Several test sources no longer match the project's formatting style. Some lines run past the column limit, some were wrapped by hand where the style would keep them on one line, and long string concatenations and initializer lists are laid out differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them, and that noise hides real edits in later reviews and fails any format check. The tests should be brought into line with the formatter's output. What each test checks, and every string it builds, must stay exactly the same.

In the formula tests, several lines are longer than the style allows. Examples are the SUBTOTAL/COUNTIF translation pair in the LocalFormToFileAndBack table, the `ws->rawElements().append` of the autoFilter element, the `EXPECT_TRUE(issues.isEmpty())` message chain, and the two `eval.evaluate(book.sheet(0), ...)` assertions on `Смета[Кол-во]`. Other lines go the other way. The `definedNames().append` for "Прайс" is split by hand even though it fits on one line. The `for` over refused formulas in RefusesWhatItCannotCompute is aligned under the opening brace rather than wrapped as the formatter would wrap it. The comment above `tableWorkbook` also overruns the limit. None of this is a bug in the code under test. The cause is simply that the files were edited without the formatter being run.

The companion test files have the same drift. Examples are `plainWorkbook`'s default argument, long `EXPECT_*` calls, one-line lambdas and member functions such as `idle()`, and inline XML literals. So I am treating this as one pass over the tests. I am not fixing only this file.

The hardest part is `tableWorkbook`. Its sheet XML currently starts each `<row>` on a new line, and that grouping is easy to read. The formatter repacks the `+` chain by width, so the row boundaries land in the middle of lines. I could protect the block with formatter-off markers to keep the hand layout. I am choosing to accept the formatter's layout everywhere instead. Leaving exceptions would mean someone has to remember why they exist, and the content is still checkable by reading the cell names. The table XML and the rels entry get the formatter's mix of `+` and adjacent-literal continuation. The `stored[]` initializer's trailing comments get realigned in the same way.

The edge cases are all about string literals. When a literal is broken into adjacent literals, the pieces must join back to the identical bytes. One example is the `<x:c r="A1" ` piece that ends in a space before `t="inlineStr"`, and the same goes for `<c r="D9" ` before `t="d"`. If a space at a break is dropped or doubled, the XML fed to the loader changes quietly. Depending on the test, that could break parsing or alter what is compared. The same care applies where the formatter moves a `+ rel +` or `+ totalsRowCount +` onto its own line between two literal fragments. The concatenation order must not change. I also need to check that the comment I rewrap by hand keeps its wording. It describes the table's "Q1" column, which clashes with the sheet cell Q1, and that clash is what the test relies on.

Nothing outside the tests should need to change. I should still confirm that the formatter configuration the project uses is what produces this output. Otherwise the next run would simply undo my work. If other test or source files have drifted in the same way, they probably belong in the same pass so the format check passes cleanly as a whole.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The translator pairs, the refused and computed formula lists, the table-reference values (for example F3 giving 20 and D8 giving #VALUE!), and the SUBTOTAL 9 versus 109 distinction should all still pass as they do now. Running the formatter again afterwards should report no changes to these files.